The install currently ships only the game and its data, docs and desktop files. Anyone who wants to build their own demo against the framework has nothing installed to build against: no public header, no library, no CMake package config and no pkg-config file. The framework's demo kit should be installed along with the program so that an out-of-tree example can find and use it. The installed-program tests should check that these files land where expected and that uninstalling removes them cleanly. Shared system folders must be left in place.

Right now the `InstalledProgram` fixture runs `cmake --install` into a scratch prefix in `SetUpTestSuite`. It unsets DESTDIR and allows 120 seconds, then copies `install_manifest.txt` from the build folder into the prefix as `manifest.txt`. cmake writes that manifest into the shared build folder, so concurrent test processes would overwrite each other's copy. The fixture guards against this with an `flock` on an `install_manifest.lock` file in the build root, and holds it across the install and the copy. This is why the file includes fcntl.h and sys/file.h.

An out-of-tree example now needs the framework's kit installed: `include/qx5151/effects.h`, `lib/libqx5151_host_run.a`, `lib/cmake/QX5151/QX5151Config.cmake` and `lib/pkgconfig/qx5151.pc`. The test that checks the installed kit will also have to install into a scratch prefix, with the same manifest race. I don't want to copy the lock dance into a second place. I'll move it into a shared helper, `install_build` in `support/install_run.h`. It takes the cmake path, the build root, the prefix, a string argument that is empty here and a manifest destination. The fixture then becomes one call, and the lock handling plus the fcntl and sys/file includes leave this file. The empty argument is probably an optional component or destdir. I need to check what the helper does with it so that this fixture behaves as before: a full install, DESTDIR unset, the manifest copied out.

`PutsEveryFileInItsPlace` needs the four new paths in its expected list, with a comment that `examples/outoftree` exercises them. If the install rules place the library under a different libdir, such as lib64 via GNUInstallDirs, this test will catch it. So I need to confirm that the project pins the path to `lib` or sets the libdir explicitly.

The uninstall test passes `OWN_FOLDERS` to `QxUninstall.cmake`, and that list names the folders the project owns and may delete once empty. `include/qx5151` and `lib/cmake/QX5151` belong only to us, so they join the colon-separated list, and the test expects both to be gone afterwards. `lib/pkgconfig` is shared with every other package, so it must not be listed. The test asserts that it still exists, in the same way it already asserts that `share/applications` stays. The existing check that only the manifest remains in the prefix also covers the new files, since they appear in the manifest.

Some things still need a look. The install rules for the header, library, config and .pc file belong in the CMake files. I have to confirm that `QxUninstall.cmake` removes owned folders that are nested several levels deep, like `lib/cmake/QX5151`, without also removing the now-empty `lib/cmake` parent. The test doesn't assert anything about that parent, and I shouldn't assume the answer either way.